When a thread cannot be started because memory is short, the failure reaches the user as an internal error with a cryptic system message. It should be reported as "Out of memory.", the same way an allocation failure already is. Other system errors should keep their text.

ReportCurrentFailure rethrows the current exception and sorts it. A bad_alloc becomes kFailureOutOfMemory with "Out of memory.". Anything else derived from std::exception falls through to kFailureInternal and shows its what() text. A std::thread that cannot be created throws std::system_error. On POSIX that is usually resource_unavailable_try_again, sometimes not_enough_memory. So the user sees an internal failure with wording like "Resource temporarily unavailable", when the real problem is memory. The other file's DeviceWatch now catches this case itself, but other thread starts may still let it escape.

I am adding a system_error catch before the generic std::exception one, because the order of the handlers decides which one runs. I compare failure.code() against those two errc values, which is a portable check that relies on the code's category to match its value to the generic condition. A match reports out of memory. Any other code keeps kFailureInternal and the local8Bit what() text, just as before. This needs the system_error header. A test should throw system_error with each of the two codes and expect the out-of-memory report, and throw another code and expect the internal report with its message.